Every window drives the run's three problem files (temporary, save and reviewed) directly through Globals, and each repeats its own sequence of opening, closing, resetting and error reporting. Those file moves should have one owner, so that every window opens and closes them the same way and reports failures the same way.

Today CloseSaveFileForTest fetches G().SaveFile as a CFile and calls CloseFile and then ResetFile itself. FileCommands::OpenSaveFile repeats the same pair of calls. frmProb runs its own try/catch around OpenFileTempSave. Every caller must remember both steps, in the right order. Because Globals is gaining a single RunFiles member that owns the temporary, save and review files, the bare SaveFile member goes away, so this function has to go through G().Files. I read the file through files.SaveFile() for IsFileOpen and title(), and I let files.CloseSaveFile() do the close-and-reset.

The title is still captured before closing, so the message names the right file. The early return when no file is open stays as it is. RefreshFileState and the MsgBox stay as well. A test should check that after entering test mode the save file is no longer open and is reset, so that a later OpenSaveFile begins clean. It should also check that the message still quotes the old title.